When a save in place is cut off and the file is later moved, renamed, replaced or removed, the next start handles the leftover copy badly. A folder renamed beside where it was is only reported as gone until the file is opened at its new place. A removed file is treated as merely changed, with nothing sensible to put back. Discarding can drop the only good copy when no whole file stands any more. Checks running on two threads can also step on each other's notes. The copy should be offered, put back or dropped against wherever the file really is now.

Today found() reads each note whole under its lock, asks a `take` callback which may hand back a note relocated by identity, and then judges the file at the noted path. pending() passes every note through unchanged, so at start a file whose folder was renamed beside where it was is named FolderGone. Only pendingFor(), called when the user opens the file at its new place, relocates it through isNotedFile. A noted file that was removed, or replaced by a rename, is judged against whatever stands at the path, which is why such cases come out as Changed. Putting back then has nothing sound to write into, and discard() removes the copy whenever it can open it, even when no file is left to keep.

I want each note judged where its file is now. The folder can be found again, so the note has to carry the file folder's device and inode; note() therefore stats the file's folder as well. From there the search goes in order. The file at its old name in the folder found now, if its inode matches. Then by identity among folders the app already knows about. Then by contents. If all of that fails but something stands at the old path, that thing is judged as written since. Otherwise the finding is FileGone, and it is reported at start only. The known folders come from the caller, so pending() takes the known files (open, recent, session) and reduces them to folders once each. pendingFor() keeps its identity test as a plain filter and supplies the opened file's folder. A copy that lived beside the file moves with the folder too.

Notes can carry large records, and most of them are told apart by their header alone. So hold() gets a header-only mode, and the records are read only once the copy is open and the file is within reach; records that cannot be read send the note aside as before. holdAgain() no longer relocates by itself. It checks the originally noted path and the copy's name against what was found, then relocates to where the file and copy were found. For that, the found write has to remember the noted path and whether the file was found by its contents.

The lock on a note belongs to the open file, so two threads of one process would each take the other's notes for ones another copy is acting on, and skip them. The controller is about to run checks and actions off the GUI thread, so pending(), pendingFor() and the actions on notes (putBack(), putBackBeside(), discard(), dropNote()) take one process-wide mutex. I prefer that to a second lock per note: it is simpler, and the notes are few.

Putting back a gone file must never overwrite something that has appeared since. So the folders above the path are made, and a new file is written whole and synced before it takes its name. It gets an unnamed file first, and otherwise a beside-name file that is then linked, since link refuses an existing name; EEXIST gets its own reason. putBackBeside can use the same writer in place of its create-then-remove path, and it should remove the relocated copy rather than the one first recorded. discard() now returns whether it acted, with a reason. It removes only the note when the copy is gone or no longer valid. Otherwise it drops the copy only if the finding allows keeping the file and a regular file at the found place reads whole right now.

The tests should cover several cases. A folder renamed in place, offered at start at its new path and put back there, as well as when it is opened there. A folder moved somewhere not looked in, which still waits. The removed-or-replaced cases, which no longer count as Changed and need cases of their own. A gone file put back as new, but refused when a file is there again. A discard that refuses while no whole file stands.